The encoder settings page still uses an older naming style that doesn't match the rest of the code. The class, its methods and its members have terse, unclear names. The child widgets carry type-prefixed object names like "txtLameParameters" and "cboPresets". The public method that writes presets is capitalised unlike its neighbours. This makes the page harder to read and to test by object name.

The page's members, child widget object names and public calls should use the same descriptive camelCase naming as the options dialog around it. Its includes should use project-rooted paths. What the page does must not change.

Today EncoderPage builds a small grid of widgets:
- a preset combo with save and delete buttons,
- a LAME options control (LameOpt),
- a line edit holding the option string, which defaults to "-b 16 -h -V 6 -B 112 --resample 16",
- a label showing megabytes per hour.

When the options control emits Change, the page copies Lamestring() into the edit and calls showSize(), which reads MbPH(). applyParameters() pushes a string into the control through Sets() and into the edit. SavePresets() hands the combo's current index to LamePresets::SavePresets. The logic is fine. What's wrong is the vocabulary. The members are m_lameOpt, m_parameters, m_size, m_presetList, m_save and m_delete. The object names use Hungarian prefixes (txt, lbl, cbo, cmd). One public entry point is capitalised. It reads like a different codebase from the options dialog that hosts it, which uses names like mainTabs, okButton and defaultsButton.

I'll do a straight rename with no behaviour change. Keeping old names as aliases or wrappers would leave two spellings for the same thing, and readers would still meet the old ones. So everything moves together:
- The control becomes LameOptionsWidget, with a changed signal, optionString(), setOptionString() and megabytesPerHour().
- The members become m_encoderOptions, m_parametersEdit, m_sizeLabel, m_presetCombo, m_savePresetButton and m_deletePresetButton.
- The object names become the same words without the m_ prefix.
- SavePresets() becomes writePresets(), and LamePresets::SavePresets becomes savePresets.

I'm choosing "write" over "save" because the page already has a savePreset() slot that asks for a name. Two names differing only by a plural would be easy to confuse. The includes switch to project-rooted paths like "options/ui/encoder_page.h", matching how the options dialog already includes this header.

The header changes in step: the forward declaration, the member declarations, writePresets(), and the inline accessor. The accessor becomes parametersEdit() so it matches the member it returns. Outside this file, the LameOpt class and its files need the matching rename. LamePresets needs its method renamed. Every caller of SavePresets() and parameterBox() must be updated, probably including the options dialog. I still need to check where those calls live.

Tests are the main edge case. Anything that finds widgets by object name, such as "LameOpt", "txtLameParameters", "cboPresets", "cmdSavePreset", "cmdDeletePreset" or "lblSize", will quietly get null once the names change. So I have to search the tests for those strings rather than rely on the compiler. Test code that replaces askPresetName keeps working, since that hook keeps its name. The comment in savePreset() about "Selected" naming the previously shown preset still holds. The order is unchanged: the preset list is written through writePresets() before fillPresetList() selects the new entry.

Everything else stays as it is:
- the tooltips,
- the grid positions and the column stretch,
- the signal blocking while the combo is refilled,
- the index bounds checks in choosePreset and fillPresetList,
- deletePreset falling back to index 0 or to none,
- setLocked disabling the options control, the combo and both buttons but not the parameters edit.

Tests should confirm that nothing observable changed:
- a fresh page shows the default option string, and the size label shows either a figure with two decimals or just " МБ/Час",
- the options widget's changed signal updates both the edit and the label,
- choosing a preset applies its options to both the control and the edit,
- saving appends a preset and selects it, while a cancelled or refused name leaves the list alone,
- deleting with nothing selected does nothing,
- setLocked toggles exactly those four widgets.

The tests should look widgets up by the new object names so those names stay in place.